When saving settings on the file-save page fails because a preset, quality or INI file exists but lacks the printer's settings section, the user gets a system "file not found" message naming that file. That is misleading. The message should say the file's settings cannot be loaded.

Today a failed save on kFileSavePage always goes to ShowSystemErrorText with the error code, or kNoErrorText, and UnreadSettingsFile(). The INI section reader reports ERROR_FILE_NOT_FOUND both when the file is missing and when the file is there but holds no such section. So a file that exists is described as one the system cannot find. The export side now records whether the file existed and only the section was missing, and UnreadSettingsSectionOnly() exposes that. I branch on it here rather than checking for the path again at the dialog. The export already has the GetLastError value and the path at the moment of failure, and the file could change before the box appears.

In the section-only case I show a warning with MSG_SETTINGS_HEADER_MISMATCH and the file name, which needs the settings_file include. A truly missing file, or any other error, keeps the system text. UnreadSettingsSectionOnly() also requires a non-empty t_unreadFile, so a stale flag cannot fire once ForgetUnreadSettingsFile() runs. A test should pin down three cases: an existing file without the section gets the mismatch warning, a deleted file still gets the system error text, and a forgotten unread file leaves the flag clear.